The header and function for throwing away computed results read as "invalidate", while callers and comments speak of discarding. One print-window helper, ResultsMatchInput, hides the fact that it drops stale results. Rename these so call sites plainly say what happens to the results, without changing behaviour.

At present the operation that drops the computed results is InvalidateResults, declared in app/InvalidateResults.h. The IRR view test calls it and checks that both irrView and results stop being loaded. frmLCC wraps it in a Discard slot only so a combo box can connect to it. frmPrint's timer calls ResultsMatchInput, which sounds like a query even though its result is ignored and its comment says stale results are no longer offered. I am renaming the header to app/DiscardResults.h, the function to DiscardResults, and ResultsMatchInput to DiscardStaleResults. In frmLCC a lambda can call DiscardResults directly, so the Discard member and, probably, its declaration can go.

Behaviour stays the same. Every includer of the old header has to be updated, and I still need to grep for any remaining callers. The existing test still pins the effect: once DiscardResults is called, neither window is loaded. The test's name can stay.